Every platform's bitmap Resize begins with the same copied steps: it ignores an unchanged size, clamps negative sizes, keeps a surface that already fits and works out the padded allocation size. The copies should share one definition so they cannot drift apart, with no change in behaviour.

Resize in this file repeats, step for step, what the Windows Resize does. It returns false when the size is unchanged and clamps negative sizes to 0. It returns true when the existing bits already hold the new size. Otherwise it rounds the width up to a multiple of 4, or stores 0 when that exceeds INT32_MAX. I am moving this into one private inline helper in the header. It returns a three-way result: same size, fits, or needs a new allocation. Each platform maps "same" to false and "fits" to true, then goes on to tear down and rebuild its own surface. A plain bool cannot carry all three cases, so it is not enough.

The Windows file reads the local allocWidth later, so it has to use the members instead. The old test "allocWidth == 0" only holds when mWidth is 0, so "mWidth == 0" is the same test. The size cap becomes "mAllocWidth nonzero and (int64_t)mAllocWidth * mHeight <= INT32_MAX / 4". A too-wide request still skips CreateDIBSection. Tests should check on both platforms that repeating a size returns false and that shrinking within the allocation returns true without reallocating. They should also cover negative sizes, which clamp to 0, and a huge width, which fails with every size reset to 0.